The engine spawner and the media reader's helper launcher each set up posix_spawn on their own. They share the same reset of signals and descriptors but differ in how they map descriptors and assign the process group. One shared way to start a child is wanted. It must let the caller pass chosen descriptors and decide whether the child gets its own process group, so the two paths stop drifting apart.

Today PosixSpawner::Spawn builds argv and the merged environment and closes everything from 3 upward. It resets the signal mask and dispositions and always puts the child in a new process group. SpawnHelperProcess in the media reader repeats nearly the same steps. The differences are that it dup2s its socket to kHelperSocket, closes from kHelperSocket + 1, passes environ as it is, and leaves the process group alone. I want one function in the platform header taking a SpawnRequest that gains a descriptor list and an ownProcessGroup flag, defaulting to true. It returns a pid or -1 with errno set, and the caller reaps the child. Spawn then only wraps the pid in PosixChild.

Closing from the slot just above the mappings only works when child numbers fill 3 through 2+n with no gaps. A gap could leave one of our descriptors open in the child. A mapping whose parentFd equals its childFd is also a problem, because dup2 onto itself would keep close-on-exec set. So I reject a childFd below 3, out of range, or duplicated, a negative parentFd, and parentFd equal to childFd, all with EINVAL, and document these rules on the struct. The helper caller sets ownProcessGroup to false so the helpers stay in the server's group. The helper now gets environ merged with an empty set, which probably matches what it had, but that needs a check. Tests should cover each rejected mapping, the gap-free numbering, closure above the highest slot, and the process group chosen by the flag.